Running vrcheck today starts the VR runtime when it isn't already running. Starting it makes the runtime prune its own records, so the check changes the very state it is meant to report. vrcheck should never start the runtime. When the runtime isn't running, it should still say whether this manifest is in place, based on what the runtime has recorded. When the runtime is running, it should also point out where those records disagree with the runtime's live answers.

Right now `check` calls `connectAsUtility`, which does `VR_Init` as a Utility application and logs any failure. A utility connection brings the runtime up, and the runtime then prunes its records, so the check alters what it reads. I'll generalise that helper into one that takes the application type and a name for the log line. It returns the init error, and it stays quiet about one error the caller expects. `check` will connect as Background and treat `VRInitError_Init_NoServerForBackgroundApp` as "not running" rather than as a failure. In that case it records an in-place finding naming the config folder. If `facts.config` is non-empty, it also reads the records there. The exit code then comes from the findings, not `kRuntimeFailure`. Any other init error keeps the old refusal path. Its log line will now say "VR_Init(Background) failed", and the tests must expect that.

When the runtime is running, the live answers remain the authority. I still want to flag records that lag behind them. So `checkRegistration` will report, through an out-parameter, whether the app is registered from this manifest and whether auto-launch is on. Its only caller always passes a real pointer. The path comparison `samePath` moves out of the registration code so the records check can share it.

Tests should pin several things. The journalled Init uses the background type. The stopped-runtime cases give record-based findings. A large records list of thousands of paths, some very long, still finds this manifest at its end.